The morphology forms cannot yet represent compound verb forms such as the perfect passive "amatus sum" or the future participle with sum ("amaturus eram"). A form is one word made of pieces, so there is no place for the form of sum that follows the participle. A new conjugation table is about to produce these forms. Each one must spell as two words separated by a single blank, and screens must still be able to read the participle's pieces and the auxiliary's pieces separately. Cells must also have room for the extra variants such paradigms carry.

Today a Form keeps its text and an ends_ offset per piece. Each piece starts where the previous one ended, so operator[] computes the start as ends_[i-1], or 0 for the first piece. The pieces are assumed to be contiguous with nothing between them. That is fine for "Rosam" but not for "amatus sum", where a blank must sit between the participle and the auxiliary and must not belong to either piece.

I add a Slot::Auxiliary for pieces of the second word. In add, when an auxiliary piece follows a non-auxiliary one, I append a space before recording the piece. Because of that gap, I store starts_ alongside ends_ instead of deriving the start, and operator[] then uses starts_ directly. Trimming the first piece's text to drop the space would be wrong, so explicit starts are cleaner. dropLastPiece must reset starts_ as well. It already resizes text_ to the previous piece's end, so the blank goes away together with a dropped first auxiliary piece. Only the first auxiliary triggers the blank, so a multi-piece auxiliary such as "er-a-m" stays one word.

A compound uses more pieces: stem, theme, sign and ending for the participle, plus the auxiliary's pieces. So kMostPieces rises from 6 to 8. Cell variants rise from 3 to 4, and the pronoun formsOf helper has to match that type. Tests should pin that spelling() gives "amatus sum" with exactly one blank, that piece(Slot::Auxiliary) returns "sum" with no space, that the pieces before it are unchanged, and that dropping the auxiliary piece restores "amatus".